The interning table for small decimal numbers takes more memory than it should. Each slot for a number holds a full pointer, so a program that meets millions of numbers pays eight bytes per slot. The number atoms are also taken one at a time from the general arena, mixed in with every other allocation. I want the slot table to cost about half as much per number, and I want number atoms packed closely together, while a small program still stays small. Lookups, adding by text or by integer, and the atoms handed back must behave exactly as they do now.

Today `number_pages` maps each number below `NUMBERS` to a page of `PAGE` slots, and each slot is an `atom_s*`. The pages come out of blocks of 64 pages first and 1024 pages after that. With 8-byte slots, a later block is 4 MiB, as the comment says. When a number is first seen, `number_atom` builds its atom through `atom_link`, which takes `sizeof(atom_s)` from `arena_take`. So number atoms sit wherever the arena happens to be, among every other allocation, and each slot spends a whole pointer to reach one.

The slot does not need a pointer. There are at most ten million number atoms, so a 32-bit place is plenty. Halving the slot halves the page memory, and a big block becomes 2 MiB, which still matches a huge page. To turn a place back into an atom cheaply, the number atoms have to live somewhere I control. That means blocks of their own: block `b` holds the places starting at `b << NUMBER_BLOCK_BITS`, and finding an atom is one shift, one mask and one index. I set `NUMBER_BLOCK` to 2^15, which gives 2 MiB per full block if the atom is 64 bytes, as I believe it is. I considered keeping arena allocation and storing an offset from an arena base. I rejected it because the arena is probably not one contiguous region, and packing number atoms together is part of the goal anyway.

Place 0 has to keep meaning "none", because pages are zero-filled and the fast paths in `add_text`, `atoms_add` and `atoms_find` test the slot for zero. So block 0 is never allocated. `number_next` and `number_end` both start at `NUMBER_BLOCK`, and the first refill computes the next block as 1. To keep a small program small, block 1 holds only 1024 atoms and block 2 holds 8192. Every later block is full. Because of those partial blocks, places are not dense, and the number of blocks needed is a little above `NUMBERS / NUMBER_BLOCK`. That is why the block array gets `+ 3` entries: blocks 1 and 2 cover only 9216 numbers, so I need 305 full blocks after them, the last index is 307, and that means 308 entries. Each refill works out its block index from `number_end - 1`, so a partial block always moves on to the next index and never reuses one.

`atom_link` gains an optional room argument. Number atoms are placed in their own blocks, and every other caller keeps `arena_take` through the null default. The three readers change to go through `number_at`. `atoms_find` must still return null both for a page that is missing and for a slot that is zero.

Some things still need a look. Any other code that reads `number_pages` directly, or assumes every atom came from the arena, has to be checked, for example code that frees or walks atoms. Atoms made with `new atom_s[]` are probably never freed one by one, which matches how they are used now.

A test should pin down the following. Asking for the same number by text and by integer returns the same pointer. Pointers stay stable across block refills, especially around the 1024th and 9216th number atoms and the first full block. `atoms_find` returns null for a number that was never added. The largest number, `NUMBERS - 1`, works, and `NUMBERS` itself falls through to the general index. Making every number in the table must not overrun the block array.